Saving the proxy settings writes each field separately. When one field is refused, for example a host containing a line break, the fields before it are already stored, so the proxy is left half configured. The save should keep all the fields or none of them.

Today the config offers only single-key writers. WriteString opens the chosen file, checks the key and value, and saves if the value changed. The proxy dialog calls six of these in a row, so the file is loaded and saved up to six times. An EFCreateError in the middle leaves the earlier keys written. Checking the fields in the dialog first helps, and I want that too, but a failed save would still split them. So I am declaring WriteStrings on TAppConfig beside WriteString. It takes key/value pairs and leaves the file untouched when any pair is refused. WriteString becomes the one-pair case, so there is a single write path.

The bool and integer values then travel as strings. BoolToStr and std::to_string must produce what WriteBool and WriteInteger store, and that still needs a look. The underlying ini file needs a matching batch setter that checks every pair before storing any and saves only if something changed. A test should pin that a batch with one bad value throws in both the secure and the plain file and leaves both files byte-for-byte as they were.